Cost allocation's spread amount and the multi-column ledger's column amount each sign a voucher line by its account's side, but each has its own copy of that rule. I want the two to give the same answer from one shared rule, so a later fix cannot make them drift apart.

Today AmountToSpread works out the sign itself from IsDebitSide and IsZeroAmount. It returns nothing when both debit and credit are set. Otherwise it returns the debit (negated off the debit side) when the credit is zero, and the negated credit on the debit side (or the credit itself on any other side) when only the credit is set. The multi-column ledger has its own SignedColumnAmount in ledgers with a bool and out-parameter that follows the same rule. I move that rule into accounts as SignedColumnAmount returning std::optional<double>, next to BalanceOnSide. Both callers then use it, and AmountToSpread becomes a one-line forward. Its header comment will point at the shared function instead of restating the rule.

One edge differs slightly. When both amounts are zero within tolerance, the old spread code returned the signed debit, while the shared rule returns the signed credit. Both are essentially zero, but a tiny residue could change sign. Tests should cover debit-only and credit-only lines on "真" and "假" sides, the both-set case giving none, and the both-zero case.